When a conclusion is issued, the PDF goes out unsigned. The history only records the PDF's SHA-256, so a reader holding the file cannot tell who issued it or whether it changed since. Experts want to sign the issued conclusion with their own key: the PDF itself signed, a detached signature file written next to it, and the history saying who signed. If signing or writing any of the files fails, nothing should be issued, with no stray files and no history entry. Without a key, issuing should work exactly as it does now.

Today IssueConclusion renders the PDF with IssuedPdfBytes and fails if the result is empty. It then fills in pdfSha256 and pdfName and builds the PDF path. It saves the PDF atomically, then calls the caller's writer with the new history. If that write fails, it removes the PDF so nothing is left half-issued. A signature has no place anywhere in this flow.

I am adding an optional signer pointer to IssueRequest. When it is null, the path stays what it is now. When it is set, signing has to happen after rendering and before hashing. pdfSha256 must describe the bytes that actually land on disk, so the PDF can no longer be const; it is replaced by the signed bytes. SignPdf embeds the signature inside the PDF. The detached .p7s is then made by signDetached over the signed PDF, so both artifacts agree on one byte sequence. The signer's subject goes into v.signedBy so the history and printVersion can show it. Doing the signing here, rather than signing the saved file afterwards, means the signed bytes exist before anything touches the disk. That keeps the atomic write and the rollback model intact.

Failures need care. A signing failure or an empty detached signature returns "Заключение не выдано: %1" with the signer's reason, before any file is written. I reuse `why` for this, so its declaration moves earlier. The write-failure message becomes a shared template because both the PDF and the .p7s can fail to save. If the .p7s save fails, the PDF already written must be removed. If the history write fails, both files go, and the comment changes from "a PDF" to "files". The signature path is empty when unsigned, and every removal of the signature file checks that. The outcome gets a signaturePath so callers can report it. It stays empty for unsigned issues.

Elsewhere, IssuedVersion gains signedBy, and its pdfSha256 comment says the hash is of the signed bytes. The CLI needs a way to load a PKCS#12 key, with the password taken from a file and never from the command line. The verify output should report the embedded signature facts. The case file's persistence of signedBy probably needs a look too.

Tests should sign with a throw-away CA and an expert key made by openssl. They should check that pdfsig accepts the embedded signature and that openssl verifies the .p7s against the PDF. The recorded sha256 should match the file on disk, and signedBy should carry the subject. Bad keys need their own test data, such as expired, not yet valid, or the wrong key usage. Each must be refused, leaving the folder holding only the case file and the case file unchanged.